A download job cannot be stopped once it starts. Fetching the watch page ignores any request to stop, and the movie transfer has no stop at all. Only the movie transfer is limited to plain web addresses, yet the page address also comes from the web and may redirect anywhere. A server that compresses its answer gets those compressed bytes saved as they arrived. Separately, a movie is named by guessing its type from the quality setting, not by what the stream actually holds. Jobs should stop promptly when asked, both transfers should accept only http and https, bodies should arrive decoded, and the saved file's type should match its real contents.

Right now `setCommonOptions` sets what both transfers share: no header in the body, following redirects up to `core::maxRedirects`, the connect timeout, the low-speed stall limit, and `NOSIGNAL`. Only the movie form of `doCurl` narrows the allowed protocols to http and https, for both the first request and any redirect. The page form is left open, even though `pageUrl` comes from outside and the server chooses where it redirects. Neither transfer asks for a content encoding. So the page text, and more importantly the movie bytes, are stored exactly as sent. A gzip-encoded reply would land on disk still compressed.

I'll move the two protocol options into `setCommonOptions` so both paths share one rule and can't drift apart again. I'll set `CURLOPT_ACCEPT_ENCODING` to an empty string in the same place. That lets libcurl offer every encoding it supports and decode the body before our writers see it. This matters beyond the saved file. The first bytes of the movie are about to be inspected to tell flv from mp4 and to catch a web page returned in place of a movie. That inspection only works on decoded bytes.

For stopping a job, I considered polling the token in the write callbacks and returning 0. But write callbacks only run when data arrives, so a stalled transfer would stay deaf until the stall timeout. Progress callbacks run regularly even with no data, so cancellation goes there. The page form of `doCurl` is static and has other callers. It takes an optional `const CancelToken*` that defaults to null, and it only turns on progress calls when a token is given, so existing callers behave as before. libcurl's data pointer is non-const, so a `const_cast` is needed. The new callback only reads the token. The callback runs on the transfer's thread while the window thread may set the token, so `cancelled()` has to be safe to read across threads. I should check that the token is built that way. When the callback returns non-zero, libcurl aborts the transfer. The callers then check `cancelled()` themselves instead of reading the curl code, so an abort is reported as a cancel, not as an error.

The movie side changes shape. `MemoryBlock` stops carrying a job id and a function pointer and holds the job instead. `progress_callback` now returns 1 once the job is cancelled, and otherwise reports through `job.progress`. A null block still returns 0. `writer3` feeds each chunk into the block's head reader before writing it out. The first time the container is known, it calls `job.containerSeen` and sets `containerChecked`, so the announcement happens only once. The chunk is still written in full either way, so detecting the type never costs data. The file is retargeted afterwards in `download()`, which also covers a body too short for the type to become known during the transfer.

Other code moves with this. The header gains the default cancel parameter on the page `doCurl`. `scrapeURL` passes `cancelToken.get()`. The movie-specific protocol lines in the stream `doCurl` go away because the common setup now covers them. `FAILONERROR` and the progress setup stay there.

Tests should cover several things. A page fetch of a non-http scheme, or one redirected to one, should fail, and so should the same case for the movie. A gzip-encoded response should be stored decoded. A token set before or during the page fetch should end it promptly, and a null token should leave the old behaviour intact. The movie progress callback should abort once cancelled. The container should be reported exactly once even when its signature bytes are split across several write calls. Finally, flv bytes received under the mp4 quality guess should be saved with the flv extension.